The option batch-trade dialog keeps its own private machinery for following the combination orders it sends: tracking the order pages it opened, holding answers and smart-order notices that arrive too early, and prompting the user about refusals and failures. It also builds its own lookup of the options its working-order sums count. None of this is specific to the dialog. Other windows that place combination orders or sum working risk need exactly the same behaviour, and separate copies will drift apart. I want both pieces shared with those windows, and the dialog's behaviour left unchanged.

Today `PlaceOrder` sets `m_openingPage` and calls `CombinationOrder::OpenPage`. If no page comes back, it tells the user the combination order was not accepted. Otherwise it records the page's id in `m_openPages`, or counts it in `m_unnamedPages` when the page has none. It then replays anything `OnKoraMsg` parked in `m_heldMessages` while the page was opening, since such a page may run a loop of its own. `OnPageAnswer` ignores answers for pages this window did not open. On a confirmation it joins the `ErrorMsg` of failed results into one prompt and hands successful ones to `m_tracker`. Finally it replays the notices in `m_heldNotices`. `OnSmartOrderNotice` holds notices for untracked smart orders while a page is pending, keeping at most `kMostHeldNotices` (512) by dropping the oldest. For tracked orders it reports failures through `Tell`, which is a `KRUI_MsgBox`.

This is a careful protocol, and it does not depend on the option board at all. I am moving the whole thing into a `CombinationOrderFollower` member that talks to the user through a `WindowPrompter`. The alternative is a base-class mix-in on `CKrDlgOperate`, but that would push order state into every operate dialog. A member object keeps it opt-in. The dialog then shrinks to three calls. `m_orders.Open(request, window())` replaces the open-and-replay block. `m_orders.OnMessage(topic, payload)` runs first in `OnKoraMsg` and returns whether it took the message. `m_prompter.Tell(refusal)` handles the pre-order refusal. The STEP callback, the account topics and the history-download topic stay with the dialog.

Construction order matters here. The follower keeps a reference to the prompter, so in the header `m_prompter` has to be declared before `m_orders`. The constructor's initialiser list, `m_prompter(this), m_orders(m_prompter)`, only works because of that order. The prompter takes `this` so its message boxes keep the dialog as their parent. The public `Tracker()` accessor turns into `Orders()`. Anything that read the tracker through it, probably the tests, has to go through the follower instead. The `<map>` and `CombinationOrder.h` includes and the held-notice constant drop out of this file. The header swaps `SmartOrderTracker.h` for the two new headers.

The second piece is the lookup passed to `OptionBoard::WorkingOrderSums`. It first indexes the chain's calls and puts by exchange and contract code. If that misses, it falls back to the host: `FindKey`, then `GetOptionRecord`, then `GetUnderlyingKey`. It accepts a contract only when its underlying matches the board's market and code, so options of other months count too. I am moving this into `OptionBoard::OptionsOf(const Chain&)` next to the existing `OptionLookup` alias. That way any window holding a chain gets the same rule, and `RecomputeWorking` becomes a single call.

While I am touching these files I also rewrap the long lines to the narrower width used across the other option and trading sources in this change. Those edits are layout only.

Tests should confirm that the moved code behaves exactly as before. An answer carrying another window's PageID is ignored. An unnamed answer consumes one unnamed page and nothing more. A refusal in `Results` produces one joined prompt, while successful results become tracked. Answers arriving during `Open` are replayed afterwards. Notices that arrive before their answer are held, capped at 512, and replayed once the answer names their orders. For `OptionsOf`, the tests should cover three cases: a board option is found from the chain, another month of the same underlying is found through the host, and a contract on a different underlying gives nothing.